When a column callback throws partway through laying out a report, the report is left half-built. A later layout then starts from stale state, for example with page numbers carried on from the pages already produced. After a failed layout, the report should not count as laid out. Fixing the script and calling layout again should give a clean document that starts on the configured first page.

Today `XReport::layout` clears `doc_`, sets `firstPage_` from `pageNumber_ + 1`, creates `run_`, and then calls `run_->geometry()` and `runRows()` with nothing around them. If a callback throws during the rows, the exception leaves while `run_` still holds the run and `doc_` holds partial pages. Page counting has probably already moved past the pages emitted before row 150. I plan to catch everything around the geometry and row steps, drop `run_`, call `reset()`, and rethrow. This keeps the caller's error intact and is simpler than rolling back each counter by hand. I still need to confirm that `reset()` restores the page counter to what `setFirstPage` set and leaves `laidOut_` false. Otherwise the retry will not start on page 4.

The test uses 300 rows and a callback that throws only at row 150, so several pages exist before the failure. It checks that `layout()` throws and that `isLaidOut()` is false afterwards. It then clears the failure flag and lays out again. The retry must give a first page numbered 4 and `lastPage()` equal to 3 plus the page count.